Reading events or the configuration from the device can end looking successful when it is not. If a packet is lost on the way, the read finishes as if complete and keeps only part of the data. If the device sends a packet again because our receipt got lost, that data may be counted twice. A read should report success only when everything the device announced has arrived. Otherwise it should report failure, keep nothing partial and log why. A repeated packet should be taken once. Either way, the transfer should end cleanly rather than be left open.

An events read arrives as numbered blocks. The first carries header 0x81, and its first two bytes announce how many records follow (2, 0 means two). Later blocks carry 0x01, and an empty block closes the read. The decoder already ignores blocks that are out of order or of another kind, and an existing test pins that down. The gap is at the end of a read. Once the closing block arrives, the decoder probably ends the read and sets the result without comparing what it got against what was announced. A lost middle block or a missing first block then looks like a finished read with fewer records. A block the device sends twice could add the same records twice.

I want the end of an events read to decide complete or failed. Success sets `rmsg` to "2" and keeps the records. Failure sets "4", empties `device.events` and logs one line naming the cause. The causes I want to tell apart are "expected block 1, got block 2", "its first block is missing" and "expected 3 records, got 2". A repeat of the block just taken, including a second copy of block 0, should be dropped without a complaint. The device resends whenever our receipt is lost, so failing the read over it would be wrong. I also considered keeping the partial records with a warning. I reject that, because a partial event list is indistinguishable from a complete one to whoever reads it later.

The configuration read follows the same rule. Its "bc" line announces how many lines follow. In my test table, lines are counted after "bc" and include the closing "ec" line. So part one, part two and the end give 5, and dropping either part gives 3. When the count matches, `rcfg` becomes "2". When it doesn't, `rcfg` becomes "4" with "configuration read incomplete: expected 5 lines, got 3". If "bc" never arrived, the expected number is unknown, and the message shows "?" instead of pretending a number. A packet written twice is taken once here as well, but it is logged as "device sent the same packet again, taken once", since configuration packets carry no block number. In every outcome the status must go back to `status_idle`.

Because completion now ties to the transfer that is running, the existing test that checks event transfers count the count bytes must call `start_transfer(Transfer::events)` first. Without that, the decoder probably treats its blocks as not belonging to any read. Any other test that feeds event blocks without starting a transfer still needs a look.

For the tests, I'll build a small table per read type, parameterised with names so each case reads on its own. The events table replays indexes into one fixed two-record transfer in a chosen arrival order. It covers the complete read, a resent middle block, a resent first block, a lost middle block and a lost first block. For each case it checks `rmsg`, the stored count, the logged lines, and that `transfer_running(Transfer::events)` is false afterwards. The last check matters because a failed read must not leave the transfer open.

A separate test covers a read that announces three records but sends two before closing. The config table frames each payload with its four-digit length and "F". It checks `rcfg`, the idle status and the logged lines, calling `reset_session` first so earlier state cannot leak in.